When copying a cached page or file to the output fails partway, today the destination is already emptied, so a read or write error leaves a truncated or half-written file, and any good copy from an earlier run is lost. The failure notice is printed only through verbose output and does not say which file failed. A failed copy should leave the destination exactly as it was before, or absent if it did not exist. The source should be taken only as a regular file, not through a link. The error should appear as a normal message naming the output path.

Right now `copy_cache_file` opens the source, then opens the destination for writing, which creates or empties it. From then on, any short read, short write or failed close of the destination returns false but leaves whatever bytes got written. In text mode `st.text_out.open(out_path, TextMode::write)` truncates in place. In binary mode `p.open_file(out_path, FileMode::write)` does the same. The only trace of the failure is `ja::kCopyFailed`, which goes through `verbose_printf` and carries no path.

Deleting the destination on failure is not enough, because it would also throw away a good earlier copy. So I want the writes to go to a replacement that only takes the place of the real file on commit. Both `copy_as_text` and `copy_as_binary` take a `FileReplacement&` owned by `copy_cache_file`. Binary mode opens `dst` from it. Text mode hands its handle to `text_out` through `adopt`. Each path returns `ok && out.commit()`, so nothing replaces the output unless every read and write and the destination's close succeeded. If the object is destroyed without a commit, it removes what it wrote. The profile writer probably moves to the same helper and drops its fixed `ZEL_LIB.TMP` name, so the behaviour is shared. In binary mode the source opens with `FileMode::read_no_link`. The text path's `open_with_head` still needs a look to confirm it refuses links too.

The message becomes `kCopyFailedFormat` with the displayed out_path, printed through `msg_printf`. The header comment has to describe the replacement, the link rule and the new message. Tests should pin several things down. A failure partway must leave an existing destination byte-for-byte unchanged, and must leave no file when there was none. A linked source must fail. The error line must name the path. A successful copy must still carry over the source's times.